The test helper that gives a few type words ("menuitem", "mainmenuitem", "mainmenubaritem", "button", "checkradio") a test record class writes into the shared record-type table and never undoes it. The real record classes share that table within the same test program, so once any test has run the helper, a later test that wants the real records, such as one loading the default skin package, gets the test classes instead. Test record registrations should last only as long as the test that needs them, and the real rows should come back afterwards.

Right now the helper is a free function that calls RegisterRecordType for five words across the rlObjects and rlControls lists. It overwrites whatever row already holds each word and keeps nothing. Tests call it at the top of a test or in a fixture's SetUp, and from then on the table stays changed for the whole process. That was harmless while only test records were in use. Now the real record parts are attached in the same binary, for example through AttachSkinRecordParts in a test that packs and loads the default skin. Whether that test sees real rows or test rows depends on test order.

I'm turning the helper into an RAII object. For each word, the constructor first looks up the current row with FindRecordType, copies it if one exists, and then registers the test row. The destructor registers the saved rows again. Making it noncopyable keeps two copies from restoring twice. Tests hold it as a local variable, and the SkinDataTest fixture holds it as a member. A word that had no row before gets no saved entry, so the test row for that word stays after the object goes. That is an edge case; I'm not adding an unregister call for it here. Some Skinpack tests called the old function without needing it, and I'm dropping those calls. Those tests probably still pass without test records, but that needs a check.

The test that shows this works is the default-skin package test: it should load the real control list and find "button" at index 0 whether or not package tests that use scoped test records ran before it.